The date and time writer turns a mask such as YYYY-MM-DD HH:NN:SS into text. In the common case, where each field fills its span exactly, it assembles the result in a separate buffer and then copies it into a String. That extra copy costs time on a hot formatting path. It also skips the fast path for masks of 256 characters or more. The result should be built directly in the String, whatever the mask's length, and the output should stay exactly the same.

Today `placeInto` checks `fillTheirSpans()`. If the mask is under 256 bytes and that holds, it memcpy's the mask into a local stack buffer, null-terminates, overwrites each field's span with `copyShort`, and constructs `String(local)`. That construction reads the bytes back right after many small stores, so the load stalls until the stores are done, and then the whole thing is copied a second time. The slower path has a similar finish: it writes a terminator and builds `String(out)`, which has to measure the length again. I'd rather build the result in the String's own storage. The plan is to assign the mask text to a String and then write the fields over `result.data_` at each `span.first`. That needs friend access, so String gets a forward-declared `detail::FieldTexts` as a friend. The work goes into its own `overwrittenMask` helper so the String is constructed in place and returned. Because no stack buffer is involved, the length limit disappears. The local array moves down to the ordered path, which still needs it.

On the ordered path I'll pass the known length through `String::piece(out, end - out)` instead of null-terminating and rescanning. Tests should compare both paths' output with what they produce now. They should cover a mask of 256 or more characters on the fill path, plus fields at the very start and end of the mask.